The model picker popup has several problems. Its page dots do nothing when clicked, so the only way to reach a version is to swipe. Escape does not close it. On a wide window the card stretches across the whole width. Clicking a dot should go to that version and play its sample, exactly as a swipe to it would, so that Select then takes that version. Escape should close the popup the way a tap on the backdrop does. The card should stop growing at a sensible width and stay centred. The dots also need an accessible name.

Today ModelPopup turns off user interaction on pageControl, so the dots only reflect the page the collection view has settled on. The card is pinned 26 points in from each side with separate leading and trailing constraints, which means it grows with the window. Nothing handles Escape. The shared popup-card helpers are getting a Escape hook and a card-width layout with a maximum width. PageControl is learning to map a click to a specific dot and emit pageSelected. So the main work here is to use those in this popup. RatingPopup and UpdateTitleChatPopup need the same two calls, so all the popups behave alike.

For the dots, I enable interaction, give the control a pointing-hand cursor and an accessible name, and connect pageSelected. The handler has to match what happens after a swipe settles: stop any playing sample, play the chosen version's sample, then scroll the collection view to that item with animation. The pageDidSettle path then records the page, and Select picks it up. I guard against a page index at or past the end of versions(), because the catalogue can be shorter than the dot count while it is still loading. I call closeOnEscape right after adding the backdrop, so Escape clicks the backdrop through the same path a tap uses. Routing it through the backdrop avoids duplicating the dismiss logic. The card-width call replaces the two edge constraints and keeps the 26-point inset on narrow windows.

A test should click the third dot and wait for the scroll to end. It should then check that the page is 2, that the content offset is two page widths, that only that version's sample was requested, and that Select chooses it. Escape and the maximum width also deserve coverage, probably in tests for the shared helper.